Short lines that a lone line feed splits apart are treated like one ordinary record when they sit among whole records of a basis file. They should be flagged as possibly holding another record. A short line that merely ends in a stray carriage return should still pass as one record.

Today `swallowsARecord` flags a non-header line that contains a line end only when its tab count plus one exceeds the file's field count, `BasisRecord::kFieldCount` or `BlockRecord::kFieldCount`. A line like "KT/2\t2\tx\nKT/3\t3\ty\nKT/4\t4\tz" stays under that count, so the lone line feeds inside it are taken as belonging to its fields. That is true of a whole record, but here those line ends part several short records. Surrounding whole records do not change this. I keep the field-count test and add a second case: a line that lacks its fields (per `hasItsFields`) and has text after a line end. The header branch already scans for text after the first break, so I pull that scan out into `goesOnAfterALineEnd` and use it in both places.

The edge case is a short line whose line ends are all trailing, such as "kurz\r\r\n". Nothing follows the break, so it must not be flagged. I add two data rows. The first is a basis file with four whole records followed by the lf-parted short lines, expected true. The second is two whole records followed by "kurz\r\r\n", expected false.